The idle timer can tick while the plug-in is inside a call to the host's parameter callbacks. This happens when a control's event or a state restore informs the host of a change. Idle work should never run nested inside such an event, because re-entering the editor mid-event can corrupt its state.

Right now HostIdle returns kAUErrBusy only when closing, when IsInPlatformDialog() is true, or when GetTimer().Tick() reports busy, which probably covers re-entry into another tick. The problem is that BeginInformHostOfParamChange, InformHostOfParamChange and EndInformHostOfParamChange call straight into the host's beginGesture, parameterChanged and endGesture. A host is free to pump its run loop or call our idle entry from inside those callbacks. When it does, a timer tick runs in the middle of a control's event handling, or in the middle of HostSetState pushing every parameter to the host.

I plan to count calls into the host with a small RAII scope that increments a depth counter, hostCallDepth, and decrements it on exit. Each of the three callbacks gets wrapped, and only when the callback pointer is present, so an absent callback never marks a call as under way. HostIdle then also returns busy when the depth is above zero. I prefer a counter to a bool because nested host calls would clear a bool too early. The scope also unwinds correctly if a callback throws.

A test should have a host callback that invokes HostIdle and checks that it gets kAUErrBusy. It should also check that idle ticks normally once the call returns.